Two undo problems come up when typing notes. Deleting a note with the edit key (without Ctrl) and entering an alfabeto chord from the chart each record an undo step that probably captures far more of the document than they touch, which is wasteful when done keystroke by keystroke. The undo history also does not say which key caused a step. Each key press should leave one undo step, named after that key, and these small edits to one system should record only the active page.

Today the non-Ctrl delete and the chart chord in NoteEntry go through Edit(hint, change). Edit runs the change and, if it reports a change, calls Doc().NotifyChanged(hint). Its first line, which records the undo state, is not part of what I touch here, so I need to check what it saves. Probably it is a broad snapshot, and that is more than a deleted note or a chart chord needs, since these only alter the active line. I'll add a companion next to Edit that calls Doc().SaveActivePageSnapshot() and then follows the same change-then-notify pattern. Keeping it as a separate function instead of adding a flag to Edit keeps the other callers as they are. I'll switch only the two line-local cases to it: the non-Ctrl delete in HandleEditKey, and the kAlfabetoInputChart branch of AlfabetoInput. Ctrl-delete still calls Doc().DeleteChordAtCursor(), and I leave that alone.

For the naming, PressKey creates a scoped name object on the document at its start, built from the key and typed character. Because it is scoped, both the OnKeyDown path and the OnChar path are named, including early returns. A test should check that one delete keystroke undoes back to the exact prior page, that a no-op delete (change returns false) sends no change notification, and that the undo label matches the key pressed.